The "&Symbol einfügen..." command does not bring up a dialog. Users can't choose which kind of symbol to insert or which glyph variant to use. It should open a picker, parented to the active window, that shows each entry's keyboard shortcut as readable text.

SetUpProgram already installs lambdas on DialogHooks() for the Qt forms. One example is Formatieren, which calls ShowFormatierenForm with the request and QApplication::activeWindow(). Nothing is installed for the symbol-insert hook yet, so the command has no form to show. I'll wire DialogHooks().Symboleinfuegen the same way. It takes a TSymbolInsertChoice, passes it to ShowSymboleinfuegenForm2 and returns that form's result.

The form also has to print shortcut keys. Rather than have it depend on the key-code helpers, I'll pass in a small converter lambda, uint16_t to ShortCutToText. That keeps the form free of that include and lets a test supply its own text. This means adding includes for KeyCodes.h and SymboleinfuegenForm2.h. I should check that ShortCutToText accepts a uint16_t key as I expect.

A test should confirm that the hook is set after setup, that it returns the form's result, and that the choice the user made reaches the caller.